In the browser build, the page plays the tracks itself, yet the mixer still mixes every block into a scratch buffer that nobody hears. That is only done to move the clock and the position along. It is wasted work. The mixer should also keep each channel's decoding and spectrum data current when it is not asked for samples.

Right now Mixer::Render always zero-fills the stereo buffer, and MixInto always reads and interpolates the track frames under the device frames. So the browser's output has to hand in a real buffer and mix in blocks just to drive the clock. I want that device to pass a null buffer meaning "these frames were played elsewhere". Render then skips the fill. MixInto skips the mixing, but it still has to keep the stream's window right. It works out the track frame under the device frame after the last one with TrackFrame. It releases everything older than HistoryFrames before it. Then it waits, up to kUnderrunWait, for decoding to reach kFftSize past it, so ChannelGetData can still compute the spectrum at the heard position. That needs the spectrum header for kFftSize.

I keep Find, the clock callback and the position handling as they are. The one exception is the null check, so positions advance exactly as when mixing. One large call can jump far past what was decoded when the channel started. The test should render null buffers over several seconds of a ramp and check two things. The frame should equal the frames played. The FFT data should match the spectrum computed directly at that frame.